The least-squares code hard-codes its floating-point limits as long decimal literals, so a reader cannot tell where they come from or whether they are right. It keeps its own private column-major matrix helper even though the project has a shared one. The column-norm downdate uses opaque temporaries named t1 and t2. The back substitution is buried inside the multi-series solver, so other code that already holds the leading entries of Q^T y cannot reuse it. I want this cleaned up without changing a single bit of any result.

Today the file sets kSmallestNormal, kEpsilon, kSafeMinimum, its inverse, kNormDowndateLimit and the square root of two as decimal literals. Each but the square root of two has a comment saying what it means, but nothing ties the number to the meaning. I want each one derived from what it is. kSmallestNormal and kEpsilon come from std::numeric_limits. kSafeMinimum is the smallest normal divided by epsilon. kSquareRootOfTwo is std::numbers::sqrt2. For the downdate limit, sqrt(epsilon) is not constexpr, but epsilon is 2^-52 and the exponent is even. So the root is exactly 1 over (1 << ((digits - 1) / 2)), which is 2^-26. The factorisation's output depends on these exact values, so every derived constant gets a static_assert against the old literal. I also assert that the limit squared equals epsilon exactly. If a platform ever disagrees, the build fails instead of the numbers drifting. This needs <limits> and <numbers>, so the build must be C++20. I still need to check that std::int64_t reaches this file through an existing include.

The private Columns struct duplicates the project's MatrixView. Other modules already use MatrixView with rows, column(j) and a column-major operator(). I'll construct it as {data, m, 2} in factorDesign and solveSideBySide. The initial norms become scaledNorm(r.column(j)), and reflectSecondColumn reads r.rows where it read r.m. I still have to confirm that MatrixView offers below(i, j) with the same meaning: the m - i - 1 entries under (i, j). I also have to confirm that a const view still hands out mutable references, because the factorisation writes through r.

The downdate after the first reflection keeps its arithmetic exactly. The first value is |r(0,1)| / norm[1] squared, subtracted from one and clamped at zero. The second is scaled by (norm[1] / referenceNorm[1]) squared and compared against the limit with <=. Renaming t1 and t2 to movedShare, keptShare, sinceReference and keptOfReference, with a comment on what the reflection did, makes the logic readable. I must not reorder any multiplication, or the bits change. The 1 < m guard around recomputing the norm stays.

The back substitution moves into a standalone solveFromHeads(design, head0, head1). It scatters the heads through order for the first rank entries, then divides and eliminates from the last pivot back to the first, as now. The solveSideBySide template only needs the first two entries of b anyway. Probably other code, such as the fit module, wants to solve from heads it computed another way, so this function needs a declaration in the header. One edge case matters. When m is 1, rank is at most 1 and b[l][1] was never read, so I'll pass 0.0 for head1 rather than touch an entry that may not exist. With rank 0 the result stays {0, 0}. I won't make solveSideBySide keep its own copy of the loop, because two copies would drift apart.

I'm deliberately not reworking the reflector math, the rank test or the summation order. This is a readability and reuse change, and its correctness criterion is bit-identical output.

Tests should pin that down. Full-rank, rank-deficient (a zero column and collinear columns), single-row and empty designs should all give exactly the same x and tau as before. A case should drive keptOfReference just below and just above the limit, so both branches run. solveFromHeads given the first two entries of Q^T y should match solveFactored bit for bit, including when m is 1.